The test for a UTF-8 continuation byte (10xxxxxx) is written out separately in two places: the log parser's transcoding code and the pb utf8 validator. Each copy sits in its own anonymous namespace. If one copy ever drifts, the two components will disagree about where characters begin. There should be one shared definition that both places use, with no change in behaviour.

The log parser file defines its own is_continuation, which checks (byte & 0xC0) == 0x80. It uses it in two functions. One is transcode_backwards, which steps back over at most three trailing bytes to find a character's start. The other is the scalar tail loop of wide_layout, which counts continuation bytes to work out the needed unit space. The pb::utf8 implementation has an identical private helper. The pb utf8 header already declares Check and check(), and the parser can include it as "../pb/utf8.hpp". So the natural home for the function is that header, declared inline because it is defined there, with its uint8_t parameter. I am not starting a new utility header for one mask test.

Both private copies go away. The parser calls pb::utf8::is_continuation. Passing unsigned char to a uint8_t parameter is the same type in practice, so nothing changes. The validator's own uses should then resolve to the header version without qualification, because they sit inside namespace pb::utf8; that still needs a check when it compiles. Existing tests should pin down that behaviour is identical. That covers backwards transcoding of 2-, 3- and 4-byte sequences and wide_layout's result on mixed text whose length is not a multiple of 16, so the scalar tail loop actually runs.